The sync planning code and its header have drifted from the project's formatting conventions. Several lines in the plan, timing-model and summary-line code run past the column width the rest of the code keeps to. A short helper is spread over several lines where similar one-liners sit on one. Trailing comments are spaced and padded differently from elsewhere. This makes the code harder to read side by side and adds formatting noise to later changes. I want these files brought into line with the usual style, with no change at all to what the code computes or prints.

Nothing in the sync code is wrong. It just doesn't look like the code around it. In the source file, `BlocksOf` is a one-expression helper written as a four-line function, while `Quoted` right below it sits on a single line. The anonymous namespace closes with two spaces before `// namespace`. A handful of statements overrun the width the rest of the project wraps at: the keep test inside `MakeSyncPlan` that compares claimed, differing, name and size; both return expressions in `ModelledBlockMicros`; the `directoryWrites` sum in `ModelledPlanSeconds`; and the argument list of the `snprintf` in `SyncPlanLine`.

The header has the same kind of drift in its trailing comments. The members of `SSyncFile` and `SSyncPlan` have comments padded out into hand-aligned columns. In `SSyncPlan` one alignment column even runs across the whole struct, including `sendBlocks`, `freeBlocks` and `refusal`, which sit below the uncommented `sendBytes`. The usual style is a single space before `//`, with alignment only within consecutive commented lines.

I'd rather reflow these files the way the project's formatter would than make hand-picked edits. That way the result matches what the next formatting pass produces and doesn't churn again. It probably also means re-running the formatter over the whole file rather than only the long lines, so that the namespace comment and the helper come out consistent too. I'm deliberately not renaming anything, reordering members or tidying logic while I'm here. Mixing a behavioural edit into a layout-only change would make it much harder to review.

The part that needs care is the wrapped arithmetic. In `ModelledBlockMicros` the read branch is `kMicrosPerAccess` times a parenthesised sum, plus `pages * kReadBusyMicros`. The write branch is `kMicrosPerAccess` times the wake, erase and page terms, plus the erase and program busy times. When these break across lines, the parentheses have to stay exactly where they are so that the busy terms remain outside the multiplication. The continuation indentation should make that grouping visible. The same goes for the `&&` chain in `MakeSyncPlan`: breaking after `list[i].name == name &&` keeps the same short-circuit order. The `snprintf` arguments must stay in the order the format string expects: keeps, deletes, sends, megabytes, then the time text.

No other code should need to change, because no signature, type or value moves. The header edits are whitespace before trailing comments only. Other files that may have been reformatted at the same time are independent of this one.

For testing, the point is that behaviour is identical. The existing tests on sync planning should pass untouched. I'll check that `ModelledBlockMicros` gives the same values for both read and write with a card and without one. I'll also check that `SyncPlanLine` produces byte-for-byte the same summary for a sample plan, and that `MakeSyncPlan` keeps the same slots as before. A formatter check in dry-run mode over these files should report nothing left to change.